A very long assistant reply in the chat transcript gets the wrong height in the list. It is too long to lay out fully when the list measures it, so its row keeps an estimated size. The end of the reply can be cut off, and the list's bottom is not the real bottom. This happens both when the reply is the finished last turn and when it sits above later messages. Once the reply is fully laid out, its row should take its real height and the list should stay pinned at the bottom.

The list measures each row when it is added. For a reply this long, the text view's renderer cannot lay out every markdown piece in that moment, so some pieces stay inexact (their `exact` flag is false) and the row reports an estimated height. Finishing the layout in idle time does not help on its own. Unless the row tells the list its height changed, the list's item rect for that id keeps the estimate. The real content then overflows and is clipped, or `isAtBottom` refers to a bottom that no longer exists. I want the idle layout, when it finishes, to drive a re-measure through the same path the list already uses for height changes. I don't want a separate forced full layout up front, because that would block the UI for the very replies that are long enough to need idle layout.

The case where the reply is not the last message matters. Rows below it have to shift, and the bottom anchoring still has to hold. A test builds a reply of 1500 paragraphs, waits with a generous timeout until every renderer piece is exact, and then checks three things: `itemRect` height equals `heightForWidth(columnWidth())`, the row's actual height equals that rect, and the list is still at the bottom. It runs both with the reply last and with two more messages after it.